When a page posts an "open URL" notification, whatever text it carries goes straight to the system's opener. A page can therefore make it open a local file, another scheme, or a string starting with '-' that the opener reads as an option. Only http and https addresses should be handed over, with the scheme matched case-insensitively, and anything else should be dropped.

Today httpCenter::onNotification passes the text of NOTIFY_OPEN_URL to openExternalUrl without checking it. Other notifications, such as the new-version check, are already gated by NSUI::isPermittedServiceUrl. That helper is about our own service hosts, though, and a page's link may point to any website. So I want a separate, narrower test on the scheme only: the text must begin with "http://" or "https://", compared case-insensitively. Using std::tolower on an unsigned char cast avoids undefined behaviour for high bytes. The text must also be strictly longer than the prefix, so a bare scheme is refused. Matching on the prefix also rules out a leading '-', plain paths, file:, javascript:, smb: and the empty string. I'll put it in a small free helper beside now() and call it only in the NOTIFY_OPEN_URL case.

The test should post a set of refused inputs first, then two accepted ones, one in upper-case "HTTPS". It then waits until the opener has recorded two entries and checks that exactly those two arrived, in order. That pins down both the rejection and the case-insensitive acceptance.